The ROM image diff reports its changed pictures as Qt images. That ties a non-GUI part of the code to QImage, while the rest of the ROM and project code is moving away from Qt. The difference records should carry pictures in the project's own raster image type, so that the diff and the command-line diff no longer need Qt imaging.

Today TRomImageDiff::TDifference holds Before and After as QImage, with a null image meaning the difference is not a picture. The header includes <QImage> only for that. The glyph source interface, the library, the label renderer and the picture reader now trade in YVclUtil::TRasterImage. Keeping QImage here would force conversions at every boundary and keep a Qt dependency in core code, so the field type moves to TRasterImage and the header includes util/trasterimage.h instead.

The null-means-no-picture convention has to survive. The diff command's test changes from isNull to IsNull. Its Zoomed and SideBySide result is stored as TRasterImage, so the painter probably must accept and return that type too, which needs a look. Wherever the diff fills Before and After, it must build TRasterImage values. A test should confirm that a non-picture difference yields null on both sides and gets skipped, and that picture differences still compare pixel for pixel.